The report event handed out by the navigation controller carries a loose JSON blob that the engine builds by hand. Make the report a typed value, with stops, drive times, run left and traffic, so that the engine has no JSON in it. Turning it into wire JSON should happen at the edge, and the JSON clients see must not change.

Today `run_reports` calls `report_body`, which assembles a `json::Object` field by field (estimated, run_left_m, run_left_s, stops, time_ms, traffic), and pushes that into `ReportEvent`. That ties the engine's reports header to `json/value.h`. Each caller that wants the data back would have to dig through JSON. The free-drive match path is already moving to typed requests and results (`MatchRequest`, and `session`/`probes` read off `FreeRoadResult`). Reports should follow the same pattern: the function returns a plain struct of `ReportStop` entries plus totals, and a separate writer in the wire layer emits it.

The controller change is small. It renames the call and moves the report into the event. The early return when nothing is left stays, and so does `reports.sent`. `ReportEvent` must now hold the typed report, and whatever serialises events probably needs to call the new writer. That still needs a look. The existing test should keep its exact JSON strings, now produced through `write_json`. That pins down field order, null for missing traffic, skipped and done stops being dropped, and "nothing" when no stops remain.